When a PDF is split, any stream the source stores without a filter is copied into every output exactly as stored. Documents with uncompressed page content or other raw stream data therefore produce chunks much larger than they need to be. When the source is not encrypted, such streams should be Flate-compressed in the outputs wherever that actually saves space. XMP metadata, streams that refer to an external file, and streams with decode parameters must keep their stored bytes. Encrypted sources keep their data as stored. The extracted pages must decode to exactly the same content.

Right now WriteObject copies a stream's stored data in blocks, and its /Length comes straight from info.dataLength. Only the re-encryption path supplies its own data. So an unfiltered content stream goes into the output raw. I want a second path that applies only to a source in clear. For an unfiltered stream it produces Deflate-compressed bytes, and WriteObject then uses their length in place of the stored one. Rewriting the dictionary has to add /Filter /FlateDecode whenever that data is used, and I still need to check the Rewritten path for that. The split run turns compression on only when the trailer has no /Encrypt.

I decide from the dictionary's own text, not a resolved view. That way a /Filter given by reference still counts as a filter, and I never stack a second filter on data I haven't decoded. /DecodeParms, /F and /Type /Metadata also keep a stream as stored: metadata should stay readable as text, and /F means the data lives elsewhere. I skip streams under 64 bytes, because there is nothing to gain. I also skip anything above kMaxCompressedStreamBytes, so a huge stream is still copied in blocks and never held whole in memory. The compressed result is kept only if it is more than 32 bytes smaller, since adding the filter name costs bytes too. Several outputs can share one stream, so I cache results by object number under a byte cap. That avoids compressing the same data again for every chunk.

A data length that doesn't match the record means the file is corrupt. I throw in that case rather than writing a short stream.

Compression breaks an existing test, FailedDocumentLeavesNoFileButEarlierChunksStay. Its BigContent filler is one comment line repeated over and over, which Deflate shrinks to almost nothing. The big pages there most likely exist to make a chunk too large, and they would stop doing that. I'll generate comment lines carrying numbers from a simple linear congruential sequence instead. Those don't compress well, so the streams stay large. I'll also raise the big pages from 300000 to 400000 bytes, so the failing document still fails the same way.

A new test should build one page whose content is a 40-line drawing, plus XMP metadata, and a stream with /DecodeParms and a stream with /F each filled with that same text. After splitting with -s1, the page content must decode back to the original text. The XMP must appear verbatim in the output bytes. The raw text must appear exactly twice, once for the /DecodeParms stream and once for the /F stream. That count shows the content stream itself was compressed.